When a batch conversion adds a watermark, the whole output picture is held in memory before it goes to the encoder, even when nothing else stops it from streaming. Large pictures then need far more memory than they should. A watermark should no longer prevent streaming: only the rows it can touch should be held.

Right now MakeLoadPlan lets the plan stream only when there is an encoder, no turn, no watermark, and either a reduction or an output the same size as the stored picture. That means any watermark forces the whole output to be held. The watermark only changes rows from its first row down to the bottom, so the rows above that point could go straight to the encoder. I am dropping the watermark test from the streaming condition and adding a `watermarkBand` flag to the plan. It is set only when the plan streams and a watermark is asked for, so a turn or a preview still holds the whole picture, as before. Because LoadPlan's comparison is defaulted, the new field is compared automatically.

The road does the actual work. It needs a band sink that holds rows from the watermark's first row on. The text top must allow for glyphs that rise above the measured box. ApplyPictureWatermark needs `top` and `height` so it places the watermark against the full picture height while drawing on the band. The comments on RoadChoices and LoadPlan need updating too. Tests should check that streams stays true and watermarkBand is set with a watermark, and that both are false when there is a turn or no encoder.